Choosing "Luminex" as the data source for a new test does nothing useful today. The importer is only a placeholder that builds no test and says so, so users cannot open their Bio-Plex multi-analyte workbooks (.xls or .xlsx) or xPONENT CSV exports. We need those exports to open as a new test with data source "Luminex", with clear feedback when a file is not a Bio-Plex workbook. This importer should also refuse oversized files the same way the generic workbook import does, since both read untrusted spreadsheets from users.

Right now `LuminexFactory` is a placeholder. Its header says it builds no test and reports that, so the workbook tests only cover `GenericInputFactory`. The real importer is being written beside this test file. It dispatches on the file suffix: ".csv" goes to xPONENT, and ".xls"/".xlsx" go to a Bio-Plex multi-analyte reader. The workbook path has to be covered where the other workbook importers are tested, and `factoryRefusesOversizedFile` should apply to both factories.

For the Luminex path I want a data-driven test that copies a fixture into a temporary directory under a chosen file name. Testing both the fixture and the name lets me pin down that the suffix picks the format and the bytes do not. The cases are: a good .xlsx, a good .xls, an upper-case "EXPORT.XLS", and .xlsx bytes named .xls and the reverse. They also include the generic template passed off as a Bio-Plex export, which has no "FI" sheet, and a file that does not exist. Every failing case should set `lastError()` to `BioPlexMultiAnalyteReader::WRONG_FORMAT_MSG` and leave `result()` null. A missing file gets the same message instead of a separate one, which keeps the user-facing feedback simple.

For a good file, the test should fix the fields the new test carries. These are data source "Luminex", response label "MFI", an empty name and an empty `fileName()` URL because the test is unsaved, `dataFilePath()` equal to the local path, at least two analytes, and a valid `executedOn()`. `analysisVersion()` should read as display name plus version. To make that deterministic, I set the application display name to "Quorin" and the version to "9.8.7". I restore both right after `extractResults`, before any QCOMPARE, so a failed comparison cannot leave them changed for later tests. The test sets a null security policy, so the factory probably reads the file directly in that case; I should check that this holds in the implementation. I also call `cancel()` before extracting. The header now says the import does not stop once started, so I expect `wasCancelled()` to stay false and no `progress` signals to be emitted.

For the oversized-file check I could copy the whole test for Bio-Plex. Instead I add a `_data` function with a bool that selects the factory and a fixture name. A small lambda returns `std::unique_ptr<ResultsFactory>` with the fake policy already set. That needs `<memory>`, and `<QGuiApplication>` is needed for the display-name calls. The assertions stay the same. A file named "huge.xlsx" is refused before reading, which logs a warning matching "^Refusing .*huge\.xlsx", gives no result, and sets an empty `lastError()`. The same bytes under "small.xlsx" do open. This makes sure the Luminex factory goes through the same policy gate and does not open files on its own.

Beyond this file, the fixtures `bioplex_types.xlsx`, `bioplex_types.xls` and `bioplex_realistic.xls` have to exist where `fixture()` looks for them. The fuzz driver's default folders also change: it now reads the CSV corpus, the XLS corpus and a combined workbooks corpus instead of a separate XLSX one. The build definitions that provide those corpus macros probably need the same update, and that still needs a look.

I'll leave CSV import out of this file. It belongs with the xPONENT reader tests. Here the point is workbook behaviour through the factory: suffix-based choice of format, the wrong-format message, the populated test fields, and the refusal of oversized files for both importers.